Our shared JSON parsing helpers accept only the text to parse, so a caller cannot hook into nlohmann's per-event parser callback. The goal is to inspect each event, filter values, or stop a parse early, while still using the single compiled parser.

Today ParseJSON and ParseOrderedJSON take just a string_view and forward to nlohmann's parse with a null callback and allow_exceptions set to false. They sit in this header so the parser is compiled once rather than in every file that decodes. So any caller wanting a parser_callback_t has to call SortedJSON::parse or OrderedJSON::parse directly, which defeats that purpose. I'll add overloads for both that take a const reference to the matching parser_callback_t and pass it through with the same allow_exceptions=false. Overloading keeps every existing call site unchanged. A defaulted callback parameter would be the other option, but overloading keeps the old signatures exactly as they are.

One subtlety belongs in the comment. allow_exceptions=false only governs parse errors. An exception thrown by the callback itself still propagates out of the call, so that is how a caller aborts. A test should check that the callback sees events, that a callback returning false drops the value, and that a throwing callback's exception reaches the caller.